The reply decoder's tests only check trailing noise with a single zero byte, and nothing checks a stray byte arriving before an otherwise valid reply. Both kinds of corruption should be rejected as a bad check, with no values reported, so line noise never yields readings.

The outcome table in DecodeReply.Outcomes builds a "reply plus noise" buffer by appending 0x00 to reply4000 and expects ReplyOutcome::BadCheck. A zero byte is a weak probe. A decoder that trims or ignores zero padding, or that happens to fold a trailing zero harmlessly into its check, would still pass. Appending a non-zero byte such as 0xAA makes the test depend on the decoder actually refusing extra bytes. There is also no case for noise in front of a reply. A decoder that scans forward for a plausible start, or that tolerates a shifted frame, would go unnoticed.

I am changing the trailing byte and adding a "noise before reply" case: 0x55 followed by the full reply4000 bytes. It expects the same outcome as the other malformed cases: BadCheck with zero values and the final flag false. I am not making the decoder resynchronise. A reply with a leading stray byte should be treated as corrupt rather than salvaged. With 0x55 in front, the first byte no longer matches the expected leading byte. I still need to check that the decoder reports BadCheck in that situation and not some other outcome, and adjust the decoder if it does not.